The consolidation, its preview and its proof each spell out for themselves the summary voucher's key (the greatest number query, the "next number" rule, the 99999999 limit, the key format) and a walk date's grouping and delete conditions. Those copies can drift, so the preview could promise a voucher or a deletion the run does not make. Each of these should be defined once and shared. Separately, when the reset after a failure cannot reach the connection at all, it returns silently. The report of what was done and what stopped, including triggers possibly left off, should still come out.

Today Consolidacion::Preparar builds the summary voucher's key itself. It opens "SELECT MAX(NUMERO) ... WHERE SUCURSAL = ... AND TC = ...", turns an EOF or null into the text "00000001", and otherwise adds one to the number read. Past the local kMayorNumero it sets agotado and formats the number into numeroTexto. It then parses that text back through Recortar and LeerNumero to build sucursal + eight digits + "X". The preview's ClaveResumen repeats almost the same logic with a literal 99999999, and it also treats an empty value as "none yet". The walk's grouping condition and its delete condition are assembled from string pieces in PasoFecha, again in the preview's MIN(FECHA) query and again in the proof's SumarLibros. Nothing keeps these in step.

I plan to move all of that into the header the three already share for the pass filters. It gets the MAX query, the limit constant, the next-number rule taking a Value, the key formatter, and the date, grouping and delete conditions. Preparar then keeps a double `siguiente` instead of a text and a flag, compares it to the shared limit, and passes it straight to the key builder. The round trip through text goes away. I prefer this to parameterising one of the existing copies, because the preview and the proof must not depend on Consolidacion internals. The header is already the agreed single text for what they share. The cmath include and the local constant leave this file, since the shared header now carries llround.

I checked the edge cases against the old code. If the read's Paso fails, Preparar returns false as before. If it fails but is ignored, the old empty numeroTexto parsed to 0 and gave "00000000". Starting `siguiente` at 0 keeps exactly that, and I will say so in a comment. An empty Field now counts as "none yet" and gives 1, which matches the preview. EOF is passed as a null Value, so it also gives 1. The limit test is still a strict "greater than".

Restablecer has a real gap. If Cn() throws, it returns before AvisarDisparadores and before the open-date handling. So a lost connection hides whether the triggers may be off and which date was open. I will instead record that the database dropped the transaction together with its trigger switch, by setting apagadosTx_ to apagados_. The enable and rollback attempts then run only when cn is non-null, and the warnings and date reporting always follow.

Anotar currently swallows any exception from AnotarError. I am dropping that wrapper, but first I still need to look at AnotarError and every caller of Anotar. That way I know whether it can throw, and whether a throw there lands in a path that handles it rather than escaping a cleanup routine. If it can throw inside Restablecer's reporting, I have to reconsider.

Tests should pin several things. The key must come out as "00000001"-style for a null, empty or missing maximum, and as max+1 otherwise. A maximum of 99999999 must be refused in both the run and the preview with their messages. The preview, the walk and the proof must produce identical date and delete conditions for the same date and filter. The delete must keep the lower-case "fecha" spelling. And a reset whose connection lookup throws must still emit the trigger warning and the open-date report.